The main terminal window class does too much. Besides its widgets, menus, adapter list and status line, it owns the whole connection: the connect sequence and tear-down, the saved UART configuration, the receive buffer and receive thread, the capture file, the received text, the file sender, the settings file and the pin poll timer. That makes the connection logic hard to follow and impossible to exercise without a live window. The connection and its threads and files should be owned apart from the window. The window should only present that work. Its public accessors and constants should keep working as before for the dialogs that use them.

Right now CWendrakeTerminalDlg holds every piece of connection state as its own members. These are m_settingsFile, m_settings, SavedUartConfig with its SavedUartConfigValid flag, ReceiveBuffer and ReceiveBufferSize, m_fileSender, CaptureFile, m_received, m_receiveThread and m_pinPollTimer. The private helpers connectSequence, tearDown, releaseBuffers, restoreAndCloseAdapter, StartReceiveThread, StopReceiveThread and StopFileSend drive that state. The implementation file also carries the pieces of the connect path: a pause helper that sleeps the thread, plus parityText, flowControlText and stopBitsText for the status line. All of that is tied to a QDialog, so none of it can be reached without building the window.

My plan is to move that state and its lifecycle into a TerminalSession object that the dialog owns as m_session. It is built from the adapter and the settings directory. I'll keep m_adapter in the dialog and declare it before m_session, so the session's reference points at an object that already exists when the initializer list runs. The session reports how a connect ends as a ConnectResult: NoDeviceSelected, ConnectFailed, UartNotEnabled, NoBuffer or Connected. The dialog turns that into the same message texts it shows today, through a small connectErrorText. The status line formatting goes to a separate ConnectionStatusText unit, so the window no longer formats UART settings itself.

I'll keep the window's public surface rather than make callers switch to the session. Settings(), SettingsStore(), FileTransfer(), AsciiText(), HexText(), ReceivedData() and the three pin poll methods stay, as one-line forwards to m_session. The constants PinPollTimerId, PinPollPeriodMs, ConnectPauseMs and TypedSendReportTimeoutMs become aliases of the session's values, so their numbers have one home. The pin test dialog and the settings and transfer dialogs then keep compiling unchanged. Session() is added for code that wants the session itself. The comment on TypedSendReportTimeoutMs and the one about keeping the receive buffer 32-bit belong with the session's definitions. Those definitions still need to be checked.

The dialog keeps the widgets, the device-change notices, the pin lists and its UI-only state. That state includes m_pinTestOpen, TerminalFont, SendText and ChangeText. In place of the removed helpers it gets connectSession, which wires the session's callbacks, plus showConnectionState(bool) and showPinLevels(std::uint8_t latch), which render what the session reports. AppendReceivedText stays public on the window. The receive thread used to call it through a lambda, so now the session has to reach the view through a callback, and connectSession is where that hookup probably lives. The includes for QFile, QTimer, atomic, memory, ReceiveDataFile, ReceiveThread and HexTextParser, plus chrono, new and thread in the implementation, can go once nothing in the window uses them.

The edge cases are the ones the old tear-down handled. The adapter's UART configuration should be written back only if it was actually read at connect. A file send in progress has to stop before the adapter closes. The receive thread must be joined before its buffer is freed. When the window is destroyed, the session should tear down first and m_adapter last. That follows from the member order, since m_session is declared after m_adapter and so is destroyed before it. The pin poll timer moves too, so OnTimer must still match the same id the session uses.

Tests should run a TerminalSession against a fake HidPlatform without any window. They should check each ConnectResult path, including that a failed UART enable or buffer allocation closes the device again. They should also check that tear-down restores a saved UART configuration only when one was read, and that received bytes land in Received() and in the capture file when capture is on. For the window, a test should check that the message shown for each failure matches the old texts.